When a Correo Argentino letter's body runs far past its printed box, such as a letter of 20,000 words, the command line has no end-to-end check of what it reports. Both --inspect and --export-pdf should name the same count of lost words, and that count should be the letter's last words. --inspect should give the first few lost words and leave the lost-line count empty, because that many lines are too many to count. The export should refuse the letter, write nothing, and name the loss in the same Spanish wording with dotted thousands that the editor uses.

The command-line test helper saveLetter builds a carta documento whose body is a single run of words "palabra1", "palabra2", and so on, joined by spaces. That gives one enormous paragraph. A body far past its box, in the realistic shape, is many paragraphs, and the fit check probably lays out only the start of the text and counts the rest from the text itself. So I want the helper to be able to break the body into paragraphs of a chosen size. I am adding a perParagraph argument that defaults to 1000. After every perParagraph-th word it puts a newline instead of a space, and nothing after the last word. The existing callers keep their behaviour as long as they stay under 1000 words, which I should confirm when I look at their word counts.

The new test saves a 20,000-word letter in paragraphs of 100 and runs --inspect against the "ca" form. It expects exactly one fit entry, for object "RTFCarta", with "lines" null, since too many lines are lost to be counted. The "words" value should be between 19000 and 20000. I don't pin the exact number because how many words show depends on font metrics. "first_words" should be the eight words that follow the shown ones, which proves the lost words are the letter's last ones and not some other slice.

The same letter then goes through --export-pdf. It must exit with code 3 and leave the output directory empty. Its stderr must contain "larga.frd: Texto de la carta: sobran NN.NNN palabras (desde «… …»)", using the count --inspect gave. That ties the two paths to one computation. I build the dotted thousands with a lost / 1000 and zero-padded lost % 1000 split. That is only valid because the count sits between 19000 and 20000, which the earlier check guarantees.

Other pieces move alongside this: the library's fit check and its unit tests for bodies past the box, the window's fit indicator, and a benchmark of --inspect on a 5 MB letter. This test only checks that the command line agrees with them. The exact message format there, with the ellipsis after the first words, still needs a look against what the error printer really writes.